When the main thread asks the picture cache for a picture that the background worker is already decoding, it waits for the worker with no limit. On a busy machine the worker may get no processor time, and the frame stalls for as long as the worker does. The caller should wait only briefly and then decode the picture itself. The copy the caller keeps must stay the one that every later caller gets, even after the worker's late copy arrives. Tests that depend on the old wait-for-the-worker behaviour must still be able to ask for it.

Today Acquire treats a picture the worker has in hand as something to wait for, so it is never decoded twice. A picture still sitting in the worker's queue is taken back and decoded by the caller. The weak point is the first case. If the worker is descheduled in the middle of a decode, the frame thread blocks until the worker comes back, and nothing bounds that. The cache needs a limit on that wait. I'll give it a small default, 2 ms unless a test sets it, and past the limit the caller decodes the picture itself. I'll also update the class comment, which still promises that a picture in the worker's hands is never decoded twice.

The test decoder has to change before a test can cover this. HeldDecoder holds every decode of "slow:8" until it is released. That means a caller that gives up on the worker and decodes "slow:8" itself would block in the same wait and never return. So only the first decode of that path should be held, the one the worker makes, which I track with the existing entered flag. I'll take the lock for every path so the flag is read safely, and drop it before calling the plain decoder.

The existing test, in which a picture is asked for while the worker decodes it and is decoded once, still checks the wait-for-the-worker path. It relies on the caller outlasting the worker, so it should set an effectively unbounded limit, an hour, and not race the 2 ms default.

The new test prefetches "slow:8" and waits until the worker is inside the decode. It then calls Acquire without releasing the worker. Acquire should succeed with an 8-wide texture after exactly one decode, and the waiter count should be back to zero. After the release and WaitIdle, the decode count reaches two, because the worker's copy did finish. The cache must still hand back the caller's texture, and it must hold only one entry. That last check pins the edge case that matters most. When the worker's late copy lands, the implementation has to notice that the name is already present and discard its copy rather than replace or duplicate the entry. I still need to check how the worker inserts its results and whether it already handles a name the caller filled in meanwhile.